When two copies of the archive sync through a CalDAV/CardDAV account, a birthday appointment loses its link to its contact. On the first copy, "Compleanno di Mario Rossi" points at Mario Rossi. On the other copy, the appointment and the contact both arrive, but they arrive unrelated. The birthday should come out on the receiving side attached to the same contact, just as it is on the sending side. Once the link is in place, it should not count as a local change that goes back out on the next sync. Right now every sync quietly drops this relation.

Today SyncEngine::run builds one CollectionSync per collection, in whatever order state.collections() returns. Each one has its own kinds, built from KindOptions. Nothing crosses collections. The calendar object for a birthday carries only the appointment's own columns, and the contact's row number (dayindex in VLarc66) means nothing on another machine. So the link cannot travel as it is. It has to go out as the contact's UID and be resolved back to a local codcon on the receiving side.

That UID is not always known yet. A contact that has never synced has no UID until its card goes out in the same run. I therefore want a structure shared by every CollectionSync in one run and passed through KindOptions. On the sending side, the calendar kind asks UidStore for the contact's UID. If it finds none, it reserves a new one in the shared contacts map, and the card kind then sends the contact under that reserved UID, but only if the contact still has no UID of its own. For that to work, calendars must be planned before address books. I use a stable_sort on addressBook() so the calendars come first and the existing order among the rest is kept.

On the receiving side, calendarobjects::apply returns the contact UID it read. The calendar kind records it in birthdayLinks, keyed by codimp. I cannot link at that point, because the card may not be committed yet. So after every CollectionSync has committed, inside the same transaction, linkBirthdays resolves each UID through UidStore::rowOf. A UID that has no local contact is simply skipped. Found ones are stored with ContactStore::linkBirthday.

Setting dayindex changes the appointment's row, and probably the contact's card too, since a card carries its birthday. Their stored fingerprints would then be stale, and the next sync would send both back as changed. To prevent that, I recompute both fingerprints and write them straight into VLsyn22 with a new SyncState::refreshFingerprint. The appointment uses rowFingerprints on VLarc66, and the card uses a plain 'C' kind. I expect contacts to carry a birthday only through the flag 'Y' path, so localValues should emit "contatto" only for flag Y rows with a positive dayindex.

The test should seed a linked birthday in fill. The 'A' counts then become 5 sent and 5 received. It should check that the join of VLarc66 on dayindex to VLcon63 gives the same "Compleanno di Mario Rossi|Mario Rossi" on both sides. The existing "nothing changed" step then also confirms that the link does not resend anything.